The command-line tools cannot read gzip-compressed VRML worlds (.wrz or .gz files, or gzip data piped on standard input). Compressed input should read transparently, like a plain file. A damaged or truncated archive should report a clear reason rather than a bare errno text. Many published worlds ship compressed, so this matters.

The stream layer now recognises gzip data by its first two bytes and inflates it. That covers files opened by name and wrapped C streams. In this host, tool_open wraps stdin with zeb_initfilestream whenever the path is "-". On Windows, stdin is in text mode by default, so CR/LF translation and the ^Z end-of-file handling would corrupt compressed bytes before zlib sees them. So on _WIN32, when is_stdin is set, I switch stdin to _O_BINARY before wrapping it. Files opened by name are already read as bytes, so this puts stdin on the same footing. I need fcntl.h and io.h under the same guard.

The error path in tool_finish currently prints std::strerror(zeb_error(...)). For gzip faults that gives only "Input/output error" or the EILSEQ text and loses zlib's reason. I'll print zeb_errortext instead, which returns the gzip descriptions and otherwise falls back to strerror, and keep kExitNoInput. A test should pipe a truncated .gz through stdin and check that the message names truncated gzip data.